Loading a damaged or truncated array image from a file should fail cleanly. When the header claims a huge element count, around 2 GB, but the file holds only a few bytes, the load should report the short read (-21) rather than first trying to reserve that much memory. A test should pin this down so a hostile or broken file cannot force a giant allocation.

The file tests already cover several damaged images in RoundTripAndDamage, such as the case that gives -41. They do not cover a header whose count runs far past the end of the file. My header has an element size of 4 and counts of 0x1FFFFFF0, so trusting it means asking for about 2 GB. After it come only 8 bytes of data. If darrLoad sizes its buffer from the header before it reads, it probably either gets that block or fails with an allocation error instead of the short-read code. I want the test to expect -21, and the loader probably needs to grow its buffer as data really arrives, or check the file length first, so that the read fails before any large request is made.

To check the "before anything is allocated" part rather than only the return code, I swap the current manager for a scoped wrapper. It keeps the saved mem_vars in a global and turns Alloc and ReAlloc into nullptr for any request above 1 MB, passing smaller ones through. The destructor restores the manager even if the expectation fails. A loader that still asked for the full block would then see an allocation failure and return something other than -21, so the test would catch it. The global is needed because the lambdas must stay capture-free to fit the function-pointer slots.